Several crypto routines keep short-lived secrets on the stack: the HMAC pad block, the inner and outer HMAC digests, keyed-hash digests, DRBG seed material, scrambler keys. Each routine wipes its own buffers by hand before returning. This is repeated in every place. It is easy to get wrong when an early return is added, and some routines already return on failure without wiping. These temporaries should be wiped on every way out of the function by construction, and the one-call HMAC should produce exactly the same output as it does now.

Today hmac_pass fills a stack block of HV_MD_MAX_BLOCK bytes with the pad byte, but only for row->block bytes. It XORs the key into the block and runs init, update, update and final. It keeps the result in a local `done` only so that it can call OPENSSL_cleanse on the block before returning. hv_md_hmac does the same with `inner` and `outer`. It copies `outer` to the caller on success, then cleanses both, and only then checks `done`. Every path in this file does reach the wipe. That holds only because the code is bent around the wipe. The keyed-hash routine elsewhere returns early on failure and skips its cleanse, which shows how fragile the manual pattern is.

I'll switch these locals to hvSecretArray from base/util/secret_bytes.h, which wipes its storage when it goes out of scope. Then hmac_pass can return the chained expression directly, and hv_md_hmac loses its trailing cleanse calls. Nothing in this file will use openssl/crypto.h any more, so that include goes. I prefer this to a goto-cleanup block or a local scope-guard lambda. Those would still have to be written out in each function, and the same type serves the DRBG, scrambler, fingerprint and patch code in one form. I still need to check that the type's destructor wipes the full array, not just the bytes that were written, and that the compiler cannot drop the wipe.

The boundary matters. Buffers that live inside a caller's record, such as state->pad in the streaming HMAC or the DRBG pool and state, outlive the call. They keep their explicit OPENSSL_cleanse, and I'll add a short comment at each such call saying why. md__release(&ctx) stays exactly as it is. The pad block is only partly initialised beyond row->block. That is harmless, because only row->block bytes are fed to the digest and the wipe covers the whole array. The key XOR loop relies on key_len having been bounded earlier in hv_md_hmac, which probably already holds.

Tests should pin down that HMAC output is unchanged across the supported digest types against known vectors. They should also check that a digest failure still returns -1 and leaves `out` untouched. Finally, overlapping calls from several threads should still give correct results.